The numbering of vouchers has gaps. A voucher type whose talonarios exist only in the shared TA_Comprobantes table gets no proposal from them and is treated as if it had no talonario. Recording the next number only guards against moving backwards when the statements are handed back for a batch. The accounting control row for a voucher can also be written twice when a host runs a batch twice or out of order. The wanted outcome is that a talonario's number never goes back on any path, that each voucher writes exactly one control row, and that the header documents both.

The header comment on Obtener_Nro_Comprobante_Contable says the proposal comes from the type's first usable talonario, and in practice that means the rows of V_TA_CPTE. A type configured only in TA_Comprobantes, such as a STOCK PE, then probably falls into the "no talonario" case. I want the proposal to fall back to the shared table when V_TA_CPTE has nothing for the type. The rest of the contract stays as written: the 0001/1/X default and the message when every talonario is used up.

For ActualizaNumeroComprobante, the comment now promises "never take the number back" only for the SoloSQL statements. The statement builder already adds the guard that the column is null or less than the new number. I want the same promise on the immediate path too, and that path should also stamp fechahora_modificacion, because the row's date and time of change should follow the number. So the builder gains an optional date-time argument, which stays empty for batches. The control-row INSERT has to tolerate reruns. I'll make it select from the talonario's own table, whether V_TA_CPTE or the shared TA_Comprobantes keyed by SISTEMA, and skip the insert when a row with the same TC, branch, number and letter already exists. Keying it on the talonario row, rather than just adding the NOT EXISTS check, ties the control row to a talonario that is actually there.

Tests should pin down three things. The first is the exact SQL text of both InsertaControl variants and of the UPDATE with the date. The second is that a Contable PE discharge ends with exactly one control row and X_ULTIMO_NRO of 2, whether it runs at once or as a batch run twice, even in reverse order. The third is that a PE without any talonario is refused with a single message. The header comment gets rewritten to state these guarantees.